A batch job started from the command line without windows always counts down to shutdown, unless "nowait" is given or the no-wait default is set. It does so even when the job failed or was refused. Nothing finished in that case, so the program should end at once with its status after printing the reason. Only a job that ran to its end should count down.

In RunBatchFromCommandLine, the countdown runs whenever s.start is BatchStart::Job and neither s.BatchNoWait nor nowaitDefault is set. The comment above it claims a refused job leaves nothing to wait for, but the condition never looks at the result. So a failed or refused job still sleeps through kBatchCountdownSeconds and shows "Simulation finished." text, which is wrong. I will add result.status == kBatchOk to the condition. I am putting the condition into a small function, BatchCountsDown(s, result, nowaitDefault), declared in the header. A test can then check the decision directly instead of waiting out real seconds of sleep. I will also update the header's description of RunBatchFromCommandLine and the comment at the call site.

Tests should cover these cases. A successful job counts down. A refused or failed status does not count down. "nowait" or nowaitDefault still suppresses the countdown, and a non-Job start never counts down. I still need to check that every non-success outcome really has a status other than kBatchOk.